The end-to-end test helpers throw away what the engine writes to standard error. A sanitizer report from kx-engine (AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer) goes unnoticed unless a test happens to look. When a test fails, the engine's log is gone with the temporary folder, so nobody can see what the engine was doing. The thread-sanitizer build's options are also not passed to the children. What is wanted: a sanitizer report in any engine's log fails the test. A failed test prints those logs. Tests can read the time stamps of log lines so they can check timing against the engine's own record rather than guessed margins.

Today a Session makes a temporary home and starts engines with the engine's stdout and stderr sent to files in its folder, named engineN.out and engineN.err. Only a caller that asks for it reads the stderr file through the Child, and nothing looks at it once the session ends. env() passes on ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS but not TSAN_OPTIONS. So a ThreadSanitizer build of the engine runs with default options under the tests. A race or memory error found in the engine only shows up if the engine exits nonzero and a test checks that.

I want the Session to own the check. It will remember every stderr path it hands out in engine(), skipping the err_unread case where there is no file. When the Session is destroyed it reads each file. The destructor is the natural point: every engine the test started is dead or stopped by then, and the log is complete. If the text looks like a sanitizer report, I call ADD_FAILURE naming the file. If the test has any failure by then, including the one just added, I print the whole log between markers to stdout. Doing it per session avoids sprinkling checks through every test. ADD_FAILURE is non-fatal, so it is allowed in a destructor. Because the Session now has a destructor with side effects and owns paths, I delete copying so one log is never checked twice.

To recognise a report I match on "==ERROR: " (ASan and LSan), "WARNING: ThreadSanitizer:" and "runtime error: " (UBSan). These are loose substring matches. An engine log line would have to contain one of these phrases to trigger a false failure, which seems unlikely. I also print a trailing newline only when the log lacks one, so the end marker stays on its own line.

The other need comes from the kill-and-keep test. It currently waits out a fixed 3 s margin. It should read the engine's log stamps instead. Engine lines start with an ISO stamp like "2026-01-02T03:04:05.123456Z". log_stamp parses the first 27 characters with sscanf. It requires all eight fields and a 'Z' zone, converts with timegm, adds the microseconds, and returns nullopt for anything else. Continuation lines or sanitizer output therefore simply have no stamp. stamps_of walks the log line by line and collects stamps of lines ending with a given text. It only looks at lines terminated by '\n', so a half-written last line is ignored rather than misparsed. These are system_clock points because the engine stamps in wall time. The test must compare them with SysClock::now() rather than the steady Clock.

I need <ctime> for std::tm and timegm, and <iostream> for std::cout. I use plain ::timegm, which is available on the platforms this runs on but is not standard C++. If a non-POSIX target ever matters, that needs a look.

As for tests: the reworked kill test exercises stamps_of with ": saved state.json" and checks save spacing against the 2 s delay. The sanitizer check is exercised by every e2e test under the sanitizer builds. A deliberately injected report would confirm the failure path. I would also confirm that a test which already fails prints each engine's stderr once, under the filename markers.